The in-game screens are moving behind a single owner that creates them, routes commands to them and refreshes them. One exception remains: the hide-all step that runs on the close-all button still lives among the main object's fixed command sequences. It keeps its own copy of every game-screen page and of the build book's controls. Hiding all screens should belong to the screens themselves, with the main object only forwarding to them, so the page list and the build-book handling exist in one place. The observable behaviour must stay the same.

At present `HideGameScreens` sits in this file next to `QueueFlagCommands` and the other fixed sequences. When `buildBookOpen` is set, it sets `statusRefresh`, posts a forced page open on the main bar page and a page open on the status panel page, both carrying the build-book control, and clears the flag. In every case it then clears `modalScreenOpen` and closes the long `kGameScreenPages` list through `ClosePages`, using the close-all button id as source. None of that knowledge belongs here any longer. The new screen set owns the screens and their window ids, and the main object's screen-set file already forwards `HideGameScreens` to `screens->HideAll()`.

So I take the function out of this file, along with the constants only it uses: `kCloseAllButton`, `kBuildBookControl`, `kMainBarPage`, `kStatusPanelPage` and `kGameScreenPages`. `kNoElement` stays because `ClosePagesOnce` and the other sequences still need it. I update the header comment to point at MainObjectScreenSet.cpp for the hide-all. Keeping a thin forwarder here was an option, but it would define the same member twice. `HideAll` has to reproduce the sequence exactly: the page list in its order, the two build-book posts coming first, and `modalScreenOpen` cleared on both paths. I still need to check that the screen set's copy of the ids matches.

A test should pin down the result of a hide-all in both cases. With the build book open, expect the two page commands, `statusRefresh` at 1, `buildBookOpen` at 0, and the game-screen pages closed. With it closed, expect only the closes, and `modalScreenOpen` at 0 in both cases.